The start-up tests that run the program against a server that never answers depend on fixed sleeps and loose time limits. The SIGTERM/SIGINT test sleeps two seconds and hopes start-up is already waiting for the server by then. The starting-window test allows two seconds for a window that is due at half a second. On a loaded machine the timing can still be wrong, and on a fast one the waits are wasted. The tests should wait until start-up has actually reached the server. They should then hold the program to its real promises: the window within a second, and an exit within a second of Cancel or a signal.

The silent server in these tests only opens a listening socket on 127.0.0.1 and never accepts. The kernel finishes the handshake for a listening socket, so the program connects and then waits, but the test cannot tell when that happened. So SilentServerSigtermAndSigintEndTheStartAtOnce sleeps two seconds before sending the signal. SilentServerShowsTheStartingWindowAndCancelEndsTheStart accepts a window as late as 2.0 seconds and an exit within 1.5 seconds. Those margins hide the real behaviour rather than check it.

The cause is that the test has no sign of progress inside the program. I want the server to tell me when start-up has reached it. I'll give silent_server a background thread that polls the listening socket every 50 ms. It accepts whatever comes, keeps the accepted descriptors under a mutex, and never writes a byte. A wait_for_connection(seconds) method then polls that list every 5 ms. It returns true as soon as a connection exists, or false after the deadline. Polling with a timeout, rather than a blocking accept, lets the destructor set an atomic stop flag and join the thread without having to close the socket under it. The destructor then closes the accepted sockets and the listener. I also need to pull in poll.h, atomic, mutex and stdexcept. The constructor already throws runtime_error.

The alternatives are a longer sleep or some "waiting" output from the program. A longer sleep only moves the flakiness around. Adding output means changing the program for a test. The connection is the real event the tests care about, so I'll wait on it, with a generous 60-second limit so a slow machine fails only when something is truly wrong.

With a known moment, the limits can tighten to what the program promises. The window is due half a second after the process starts. Once the connection is seen, I expect it in under 1.0 second. In the Cancel part I'm moving the `pressed` timestamp to after the xdotool call. windowfocus --sync and the xdotool process startup are not the program's reaction time, so they shouldn't count. The exit limit then drops to 1.0 second. The signal test also gets 1.0 second from kill to exit.

A tighter window limit reminds me of the lower bound in starting_window_delay_ms. It currently lets the window appear as early as 250 ms into start-up when the toolkit was slow. I'll raise that floor to 400 ms, so a quick start that finishes just after a slow toolkit start shows no flash of a window. The window still lands near half a second.

Edge cases: the program might connect more than once, which is fine, since every accepted descriptor is kept and closed. If it never connects, the ASSERT fails clearly instead of leaving a vague timeout on the window. The wait_exit(0) check after the connection still confirms the program hasn't ended by itself. What the tests must pin down is four things: start-up does reach the server, the window shows within a second of that, Cancel via Return ends it with 255 within a second, and SIGTERM and SIGINT each end it with 255 within a second.